Mistyped command-line parameters fail silently. If someone writes "piecebyte=1000" or "--resume thorough" with a blank instead of "=", the entry is dropped with no trace, and the run goes ahead with defaults the user never chose. Every entry that will be ignored should get a warning in the run's log and on standard error. It should suggest the nearest known name when one is close, and tell the user to add "=" when a known name comes without a value. A stray word that is not a name must never be echoed back, because it may be a password. The help text should describe this behaviour.

Today the parameter table keeps the named rows twice. Task, Sql, LogFile, Verify, Manifest, Resume and PieceBytes are separate static objects, and All() builds its list by copying them and appending TMsSqlDBLogonOption::CmdLineKeys(). GetParamValue has a TCmdLineParameter overload and also a QString overload, so code can read a name that is not in the table at all. Another file keeps its own aliases for the export rows (ManifestParam, ResumeParam, PieceBytesParam). Nothing ever compares the entries the user gave against the table. An unknown name, or an entry with no "=", just does not match anything and is ignored without a word.

To warn about unknown entries, the table has to be the only truth about which names exist. So I make All() the single definition: the literal rows go straight into its static list, and the named members become references into that list, bound through a small Row(name) lookup. Row calls qFatal if the name is missing, so a renamed row fails at startup and never leaves a dangling reference. The references stay valid because the list is a function-local static that is never modified again. All() also pulls in CmdLineKeys() from the logon option during static initialisation, and I still need to check that it does not depend on statics in another translation unit. With one list I can add IsRow, which compares addresses. GetParamValue then throws std::logic_error when asked for a parameter that is not a row of the table, so a read can never drift apart from what the warning code counts as known. The QString overload of GetParamValue goes away, and the other file reads TCmdLineParameters::Manifest and the rest directly instead of through its aliases.

For suggestions I use an edit distance that counts insertions, deletions, substitutions and swaps of two neighbours as one edit each. Transposed letters are the most common keyboard slip, and plain Levenshtein would count a swap as two edits. Nearest lowercases both sides and checks every name and alias. It allows 1 edit for names of five characters or fewer and 2 for longer ones, so short names like "sql" do not match everything. The best distance starts at 3 and only a strictly smaller distance replaces the current pick, so on a tie the earlier row in table order wins.

IgnoredEntryWarning decides what to say for each entry. Blank text after TrimControl gives no warning. With no "=", there are three cases. If the text is a known name, the warning says to give name=PLACEHOLDER. If it is near a known name, the warning asks "did you mean" and gives that name with its placeholder. Otherwise the warning cites only "parameter number N" and never repeats the text, since it may be a password cut off from its name by a blank. With "=", a known name gives no warning. An empty name gets "parameter number N has no name". Any other name is reported as "unknown parameter X is ignored", plus a suggestion when one is near. A name typed before "=" is the user's own text and not a value, so echoing it is fine.

The processor gains WarnIgnoredEntries. It runs first inside the try block, before ExecuteCmdLine, and for each warning calls Logger->Warn and WriteConsoleError, using 1-based entry numbers. The help text changes to describe this behaviour.

Tests should pin down several things: a swapped-letter typo suggests the right name; a known name given without "=" gets the placeholder advice; an unknown bare word is reported only by its number, with its text never appearing in the warning; an empty name before "=" is reported as having no name; a known name gives no warning in any letter case; and a short name does not attract a suggestion two edits away. Reading a parameter object that is not in the table should throw.